The helper that picks a study's statements of one kind is called `select`, and it is used all over the question, disproof and report code. The name says nothing about what it filters by. It also probably clashes with the system `select` call that unqualified lookup can find once socket or event headers come in. I want the helper renamed to something that reads as "statements of this kind" at every call site. Behaviour must not change: the same statements come back, in the same order, with the same optional filter.

Today every place that needs statements of one kind calls `select(s, StatementKind::X)`, sometimes with a trailing `0`. In this file that happens in three functions. `intervalQuestion` collects Sign and ZeroStretch pieces, then Monotony or Concavity. `pointQuestion` collects Zero, Extremum, Inflection and VerticalAsymptote targets. `disproof` looks for proved Sign, Monotony or Concavity pieces that rule out a mark. The report code elsewhere does the same for Domain, Hole, Corner, Discontinuity, Zero and ZeroStretch. In every case the call returns a sequence of `const Statement*` that the caller iterates or stores in a `std::vector<const Statement*>`.

The trouble is the name itself. `select` is generic enough to say nothing about the filter, and it is also the name of a well-known system function. If a header that declares it is ever pulled in, an unqualified `select(s, ...)` can become ambiguous or bind to the wrong thing, depending on namespaces and argument-dependent lookup. I have not confirmed the helper's namespace, so I treat the clash as likely rather than certain. Readability alone is reason enough. `ofKind(s, StatementKind::Monotony)` reads as what it is, and the kind argument now completes the sentence.

I could keep `select` and qualify each call with its namespace, or leave a `select` alias beside the new name. Qualifying every call adds noise and still leaves an unclear name. An alias keeps the clash alive. A plain rename of the declaration, the definition and every caller is the smallest change that removes both problems. It adds no runtime cost, because the signature stays the same, default argument included.

The trailing `0` is the part to handle carefully. It appears with Sign, Zero and ZeroStretch, and probably picks the order of the function the statement is about (f itself rather than a derivative), or something similar. I am keeping it exactly where it is, so the Monotony, Concavity and Extremum calls still fall back to the default. If I dropped or added the argument anywhere, `pointQuestion` would quietly list the wrong zeros, and the Zeros branch of `disproof` would test the wrong sign pieces. The sort by `from` in `intervalQuestion` and the duplicate check on `x` for vertical asymptotes do not depend on the helper, so they stay as they are.

Beyond this file, the declaration (probably in the shared study-statements header) and its definition must be renamed. So must every caller in the report module: `clipped`, `inWords` and `makeReport` for domain, holes, corners, discontinuities, zeros and zero stretches. Any test or other module that calls `select` needs the same treatment. The compiler catches a missed call if the old name is really gone, as long as nothing else named `select` happens to accept the same arguments. That is one more reason not to leave an alias. A final search for remaining `select(` calls on statement sets is worth doing.

Since nothing should change in behaviour, the existing tests for interval questions, point questions, disproofs and the report are the main guard, and they should pass untouched. If there is no direct test yet, I would add one for the helper. It should check that a kind filter returns only statements of that kind, in their original order, and that the `0` argument gives the same subset as before for Sign and Zero. A build that includes the system header declaring `select` next to these files would also show the clash is gone.